When particles sit far from the origin (around a million units out), the surface mesh built from them comes out damaged. At that distance a float resolves only 1/16 of a unit. Vertices that should be a few hundredths apart collapse onto one point, and a noticeable share of faces end up with no area. The same splash should give a sound closed surface of the same volume and component count wherever it sits, and the particles should come back as they were given.

Today the builder works in absolute coordinates. Near the origin that is fine. At 1e6 the grid and vertex positions are rounded to 1/16 of a unit, so neighbouring vertices merge and faces become flat. The fix is to build each axis relative to a working origin. That origin is zero when the set's middle is within kNearOrigin, so existing meshes near the origin keep their shape. Otherwise it is the middle rounded to a multiple of 1024, so subtracting it from positions near it is exact. The alternative of switching everything to double would touch the whole pipeline and cost memory. Moving vertices back to the far position can still round two onto one float, so a pass nudges one corner of each zero-area face by one float step. When two corners met, it works out which way to go from their positions before the move, and it leaves the faces and their order as built. The pass repeats a few rounds because one step can land on a third point.

MeshCheck needs zeroAreaFaces, unusedVertices and a signed volume, plus a Sound() that asks for all of it beyond Manifold(). Existing tests and meshcheck should switch to Sound(). Two pinned hashes change. The test builds two seeds at two offsets, including a negative one. It expects no zero-area faces, a sound mesh, volume within 2% of the same set built at the origin, equal components, and particle positions returned exactly. It also expects the bounds' minimum x to be no greater than the first particle's x, and the bounds' maximum z to be no less than its z.